Every output of the import is hard-wired in several places. The printed formats live in a fixed map of two enums, and the SVG plan and HTML report are separate fields guarded by GPSIMPORT_XML checks. Adding an output means touching the options, the command line, the checks and the writers. Outputs should be declared once, and the help text and option checks should follow from that list. Outputs a build lacks should be reported as unavailable rather than silently missing.

Today ImportOptions carries format as a std::variant<RowFormat, SurveyFormat>, defaulting to RowFormat::Table, plus plotPath and reportPath strings. The command line builds its --format values from a map under #if GPSIMPORT_XML. StartProblem loops over the two paths by address. DocumentProblem compares a target against a fixed list that includes "the plan" by name. WriteDocuments sits behind the same #if. Each new output means another field and more conditional code.

I am moving the options onto a registry of output kinds. format becomes a pointer to a formats::OutputKind, found by name with FindOutput("table"). The two paths become a vector of OutputFile entries, each pairing a kind with a path. Keeping one field per file would keep the special cases. A generic list lets DocumentProblem compare each file against the export, the grid and only the files listed before it, using each kind's "what" for the message. It stops at the file itself, so a clash is reported once. The command line derives --format values and file options from OutputKinds(), and kinds that are not Available() are listed by option. The benchmark and the row test also go through OutputRun. Tests should pin the default "table", a clash between two output files, and that unavailable kinds are rejected.